When a write is refused part-way through, for example by a file size limit, the copy and pack operations fail and leave the folder as it was. Building a new index under the same limit is not checked at all. Nobody confirms that the error names the file actually being written rather than some other file next to it. A user who hits error 27 needs to know which file grew too large. The tests should pin this down for copy, pack and a new index: the error names the right file, and the folder is left untouched.

Today the refused-write test runs two cases, copy and pack, against harbour/ntx/mixed.dbf. It forks by hand, sets SIGXFSZ to ignored and an RLIMIT_FSIZE of 20000, and runs the operation. The child exits 0 only if the caught EXBaseError message starts with "Error 27 in Write". The parent then waits with waitpid, checks the exit status, and compares the folder listing with the one taken before. That prefix check passes whichever file the write error names. So a message that points at the table, or at a sibling file, goes unnoticed. Index creation under the same limit is not covered.

I want each case to state which file its error must name. For the copy, the new memo file copy.dbt is what outgrows the limit. For the pack, it is mixed.dbt being rewritten. For a new index, it is the .ndx being built. I'll use a table large enough that the index passes 20000 bytes, harbour/ntx/big.dbf indexed on NAME with duplicates allowed and ascending order. The expected text becomes "Error 27 in Write of file " plus the full path of the named file plus " at block ". I match it as a prefix with rfind(error, 0), because the block number depends on where the write stopped and I should not fix it.

To keep the loop readable, I'll make it table-driven. Each case holds a label, the source table, the file its error names, and a std::function that runs the operation on the handler and the TempDir. Each case gets its own TempDir and its own before-listing, so one case's leftovers cannot hide another's. The fork, wait and exit-code plumbing goes into a small helper, InChild, from tests/platform/ChildProcess.h, which this file now has to include. It takes a lambda and returns the child's exit code. I still need to check how it reports a child killed by a signal. The lambda keeps three outcomes apart: 0 for the right error, 2 for another error or another file named, and 1 when nothing was thrown. The failure message explains what 2 means. SCOPED_TRACE labels each case, which replaces the old streaming of the pack flag.

The limit still has to be set inside the child, since setrlimit would otherwise hit the test runner. SIGXFSZ still has to be ignored so the write returns an error instead of the process being killed. The error text depends on how the library reports the failing file. If the copy or index code today reports the table path, or leaves the file name out, that reporting has to change too. Probably the writer should carry the name of the file it is actually writing. I'll confirm this against the write path before trusting the expected strings.

The test should pin down three things for all three operations. The error is error 27 from a write. It names exactly the file being made, by full path. The folder's file set is unchanged afterwards, meaning no partial copy, memo or index file is left behind.